In a typed-answer exercise, once the words in the answer field are judged, the keyboard focus lands on the window itself. A screen reader then rereads the window's title after every answer. Focus should instead return to the control that had it before the field, such as the button Enter activates. Enter must still move on to the next question, and the field must get the keys again for that question.

Today PracticeSession gives the field the keys with a plain setFocus when a question asks for typed words. After judging, it calls window_->setFocus() so that Enter belongs to the window again. Putting focus on the top-level widget is what makes a screen reader announce its title every time. The remedy I prefer is to have AnswerField remember whatever widget held focus when it took the keys, and hand focus back to that widget. Other ways exist, such as focusing the repeat button or some fixed button directly, but those hard-code a target that may not be the right one.

The remembered widget is held in a QPointer so it cannot dangle. takeFocus must skip recording the field itself, or a repeated take would leave it pointing at itself. giveFocusBack does nothing unless the field still has focus. If the remembered widget is gone, disabled or hidden, it falls back to focusNextChild, which follows the tab order rather than going to the window. The header and the two call sites in PracticeSession change with it. A test should type a wrong word, press Enter, and check three things. Focus should be a QPushButton and not the window. A second Enter should reach question 2. The field should then have focus again.